Several listers guard against services that ignore the page number by remembering the ids they have already listed and stopping once a page brings nothing new. Each one writes this check by hand, and they no longer agree. Some skip an item without an id but still list it without counting it as progress. The owner-album lister instead treats an empty id like any other key. We want one consistent rule for every lister: repeats are dropped, items without an id are listed but prove no progress, and paging stops as soon as a page adds nothing new.

Today each lister keeps its own QSet<QString> and a local anyNew flag that it resets on every page. ListOwnerAlbums checks the set, inserts the id, sets anyNew, and stops when the page was the last one or brought nothing new. It does nothing special for an empty strAlbumId. The first album without an id goes into the set and counts as progress, and any later album without an id is dropped as a repeat. ListYupooPhotos works differently. Through AlbumWalk's seen set, it lists a photo whose id (the text before the first quote) is empty, but that photo does not count toward anyNew. The 56Photo index lister has the same rule as Yupoo, written out again. Because the rule is copied by hand in each place, the copies have drifted apart.

I want a small shared helper that owns both the set and the per-page progress flag. Its IsNew accepts an empty key without recording it or counting it as progress. A non-empty key counts as progress the first time only. Its PageBroughtNew reports whether the current page added anything and resets the flag for the next page. The callers keep their loop shape. They call IsNew where they used to test and insert, and PageBroughtNew where they used to read anyNew. Sharing only a set-wrapping insert function would still leave the flag, and the empty-key rule, for each caller to get right. The helper has to live somewhere all listers include, probably next to the other shared lister code, and that still needs a look. Every lister that used QSet this way needs the same treatment, and the QSet includes can go.

Edge cases follow from the reset. PageBroughtNew must be called exactly once per page. AddIndexPage calls it on return, and the return when an album addition is stopped skips that call. Tests should pin several things down. A page of only repeats ends paging. A page of only empty ids is listed but ends paging. The second of two empty-id albums is still listed. A new id on page two resumes progress after page one's flag was reset.